The StatisticalMatcher test builds its small statistical model inline, writing the enu model, model.conf, dictionary and idf files by hand. A new DialogModel test needs the same fixture. Both tests should share one definition of that model so they cannot drift apart.

Today MatchesThroughAStatisticalModel writes four files into a TempDir: enu/model/model, enu/model/model.conf, enu/model/dictionary with hello, world and rain, and an idf table. The new ModelStatisticalMatch test needs a model with the same shape, because its rules are "hello world" and "rain". Copying those literal strings into a second place would let the two fixtures diverge quietly. I'll move the writing into a helper in the test support folder, writeSmallStatisticalModel, which takes the TempDir. Both tests then call it. The helper has to write exactly the current contents so this test's expectations about greeting and weather still hold.

I also have to add the include for support/SmallStatisticalModel.h. The helper needs a source file that the test target builds, which probably means a build-file entry. The existing test is the check: it should pass unchanged once it uses the helper.